The tune-radio form wires its buttons and radio groups straight to Qt signals with connect(). Other forms (advanced, channel data, selcall idents, and the other tune-radio variant) are moving to the shared forms helpers for click and command events. This form should be brought in line so its transmit on/off, S-meter set, test-tone and align-frequency selections, write-to-file, write-to-radio and cancel actions all go through the common event path. Behaviour should stay the same from the user's point of view. The aim is that every form handles user commands the same way.

Today wireControls hooks each button's QPushButton::clicked directly to its TfrmTuneRadio slot, and hooks the rgTestTone and rgAlignFreq RadioGroup::Click signals the same way. Whatever the shared forms::onClick and forms::onCommand helpers add around a user-triggered event, this form misses it. The sibling tune-radio form and the advanced, channel data and selcall ident forms are being switched over to those helpers, so leaving this one on raw connect would make it the odd one out. The likely cost is that code which relies on the helpers behaves differently here.

I'll use forms::onClick for the plain push buttons: btnTxOn, btnTxOff, btnSetS0, btnSetS10, btnWriteFile, btnWriteRadio and CancelBtn. The two S-meter lambdas that pass their own button to SetSMeter stay as they are. For the RadioGroup::Click signals I'll use forms::onCommand, passing the signal pointer explicitly, because they are not QPushButton clicks. The checkbox toggled signals, the SpinButton Up/Down clicks and the Timer1 timeout stay on connect, as the sibling file does with the same kinds of signals. The timer is not user input. Whether toggled and spin clicks should also move to the helpers is a question for a later pass; I won't widen this change.

Edge cases: onClick must accept both member pointers and lambdas, as other call sites already show. The slot signatures must still fit; the RadioGroup::Click handlers keep whatever arguments they took before, which onCommand should forward. A check should confirm that each button still fires its handler exactly once per click and that both radio groups still reach rgTestToneClick and rgAlignFreqClick. Any extra behaviour the helpers bring should then apply here in the same way as on the other forms.